Several places that read ANAF and time-service answers still parse them with no limit on nesting depth. A hostile or broken answer nested a million levels deep can exhaust the stack, for example when its Errors are quoted. Every reader should refuse such an answer the same way it refuses text that is not JSON. Simple value lookup should find no value in it.

Today parseBounded returns a plain nlohmann::json. Its callback throws TooDeep once depth exceeds maxDepth, and the result comes back as discarded. The e-Transport code works on nlohmann::ordered_json to keep member order, so it cannot use this helper and calls ordered_json::parse directly with no bound. RefreshTokenAnaf, readTime, the CLI's refused check and simpleValue work on plain nlohmann::json, yet they too call nlohmann::json::parse directly with no bound. I am making the helper a template over the Json type, with nlohmann::json as the default. That way existing calls keep compiling, and parseObject and ListaMesajeToDs_eTransp can ask for ordered_json. I do not want a second copy of the helper.

simpleValue needs more than a discarded result. When JSON parsing fails it falls back to reading name=value pairs, and a deep text must not be read that way. So I am adding an optional tooDeep out-parameter. It is cleared first and set only on TooDeep. It goes before maxDepth, because callers more often want to know why a parse failed than to change the limit. Tests should feed million-level bodies through each path and expect the usual "Eroare la parsare Json" message. A few levels of nesting should still be read as ordinary JSON.